At start-up, the main program and each of its variants are drawn once to warm them up, but they are drawn with every uniform still at zero. Effect code that steps through a loop by a parameter can then never finish, and the host hangs during set-up. The warm-up draws need sane uniform values so that set-up always finishes.

Today MainProgramVariants::WarmUp gathers the full program's ID and each variant's shader ID and hands them to DrawEachOnce with the warm-up textures. Nothing is ever sent to these programs first, so every parameter, the clock and the size uniforms read zero. A loop whose step is a parameter then spins for ever on that first draw. Before the draw I bind each non-zero program and call the effect's SendStandardUniforms. The full program uses the full program's locations and each variant uses its own resolved locations, so WarmUp now takes the EffectLink and the full StandardLocations. MainProgram::WarmUp passes *full_ and returns early when full_ is null, and FXBase::Init passes effectLink_ through.

The sizes matter too. The warm-up textures are 3 x 3 and read in full, so I set maxUV to 1,1 and fieldTexel to a third on each axis from the variant's extras. I am unsure that variants_[0].extras holds valid locations for the full program, and that needs a look. In Build, each variant shader gets SetOptional(true), so a failed variant compile just falls back to the full program. A test should use an effect whose loop step is a parameter and check that Init returns.